When a task asks for a screen change and that screen's tasks cannot be set up, the game should end the same way it does after a task that fails: no further frames, the frame in which the request was made is never presented, the run exits with code 0, and the window closes. Today no test pins this path down, so a regression could leave the game presenting a half-set-up frame or keep running after the failure.

The running-game tests already cover a task that returns -1: it records FrameCount and headless::PresentCount() when it aborts, and the test checks that the present count does not move, the clock stays under 3000, and the window is closed. A screen change takes a different route. The frame driver adds a screen's tasks after the pass that asked for it, so a failure there happens after the task has returned. I want it to end the game exactly as a failing task does. Forcing a real allocation failure would mean filling the task table, which is fragile. Asking ShowScreen for SCREEN_WAR_END + 1, an id the screen map probably does not know, should go down the same failure path more simply. For that I need engine/screens.h in this file.

The asking task returns TASK_END, so it is not the task itself that ends the game; any abort has to come from the screen setup. I add it through headless::At at 1500 with the same shape as the existing test, and I reuse frameWhenAborted and presentsWhenAborted. Besides the existing checks (Run returns 0, the frame was reached, the present count is unchanged, the clock is under 3000, the window is closed), I also check that FrameCount still equals the recorded frame. That shows no later frame began after the failed setup. It matters here because the failure is noticed after the pass and not inside it.